Accepting a custom map compiles its formula on the interface thread, and compilation now produces machine code, so the window can freeze while it runs. The custom-map dialog should stay responsive during compilation. OK should wait for the result, and Cancel should still close the dialog at once.

At present tryAccept calls custom::CustomMap::compile directly with the formula text. That blocks the event loop until the compiler returns. Compilation now goes through native code generation, which is heavier than it was, so the stall can be noticed. I'll add a private compile(formula) helper that hands the work to a JobRunner with one job and spins a local QEventLoop. A QTimer polls the runner until it finishes. The dialog's finished signal also quits the loop and marks it closed, in which case the helper returns nothing. I prefer this to making tryAccept fully asynchronous, because the callers and tests keep the same synchronous bool contract.

While the job runs, a compiling_ flag makes any re-entrant tryAccept return false. OK is disabled, and the error label says "Compiling…". Afterwards I restore OK, clear the label and call waitIdle so the worker never outlives the runner. A test should check that Cancel during compilation closes the dialog without accepting, and that a second accept during compilation is refused.